Some look-alike words veto real personal numbers. "유심" beside a customer's own phone number, or "마이크로칩"/"내장칩" alone in text, suppress findings that should stand. The look-alike list should keep only the words that actually mark a non-personal number, so genuine numbers near them are still reported.

The kLookAlike table weights every entry at 1.0, so any hit vetoes the candidate. Today it holds "마이크로칩", "내장칩" and "칩번호" side by side, plus "반려동물 등록" and the Korean "유심" next to ASCII "USIM". The bare chip words and "유심" are broad. People write "유심 바꿨어요, 번호는 010…" about their own line, so the word says nothing about the digits being a carrier's serial. I keep "칩번호" as the one chip label, which still catches "마이크로칩번호" and "내장칩번호" written solid. I keep "ICCID" and "USIM" for the SIM serial. I drop "반려동물 등록" and rely on "동물등록", "반려견 등록" and "반려묘 등록". Whether the matcher ignores spacing, so that "동물등록" still covers the spaced form, needs a look.

Separately, weigh_vetoing_labels now takes a mobile flag, so the kNotMobile weighing happens only for a mobile-shaped run. Tests should pin four things. A mobile number after "유심" is found. A number after "마이크로칩 번호" or "내장칩 번호" is still vetoed, if the spaced forms still have to be caught. A number after "반려동물 등록" behaves as intended. An ICCID near "USIM" stays vetoed.